The file tests compare the results of FileSaveAs and DecompFile against bare integers: 0 for success and 8 for a damaged file. A reader has to already know what those numbers mean, and a wrong expectation does not look wrong. The public header already has named status constants for file operations, and the tests should use them. Success and the damaged-file status should both be asserted by name. What each test checks does not change, only how clearly it says it.

Today these SOR file tests assert `FileSaveAs(...)` and `DecompFile(...)` against the literal 0. The damaged-file test, `DamagedFilesOpenWithStatus8`, checks for the literal 8, both for a file whose fixed-parameter group index is zeroed and for one truncated by a byte. The same literals show up in the legacy-route tests, the native-decode helper and the SR4731 read tests. The FAS scenario tests have the same habit with `FAS()` returning 0. The library has named statuses for these results: `T6_FILE_OK` and `T6_FILE_DAMAGED` for file operations, and `T6_FAS_DONE` for analysis. I am using them in place of the numbers.

I use the names only where the call's own return value is being checked. The test name `DamagedFilesOpenWithStatus8` stays as it is, because renaming it would churn test filters and add nothing. The `openSor` helper calls stay compared against 0 and 8 in this pass. That includes the `openSor` calls in the other read test, where only the direct `DecompSR4731` call moves to the name. Whatever `openSor` returns is that helper's contract, and I would want to check its signature before touching it. For the file tests, the other constants probably share a type with the return value, since `EXPECT_EQ` has to compare them cleanly. If an enum-versus-int mismatch turns up, it belongs in the header, not as casts in the tests.

There is no behaviour change to pin down. The tests should still pass exactly as before, which confirms that `T6_FILE_OK` is 0 and `T6_FILE_DAMAGED` is 8. If either constant ever drifts from the value the library really returns, these assertions will catch it. Alongside this, the issue-1 read-back check is being folded into the round-trip test, and a stale text-decoding test is going away elsewhere. Both are separate tidy-ups that need nothing from this file.